Two statements in the comm-center code do not match what the project's code formatter produces. The reply-wait computation in RequestSent is wrapped differently from the formatter's output, and the pending-node scan loop in TransmitCheck runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RequestSent, the LearnedWaitMs call splits its arguments after ReplyWaitMs(...), putting requestLine on the continuation line. The formatter instead packs requestLine onto the first line and leaves only replyLine on the second. In TransmitCheck, the while condition that advances next past nodes that are not pending or not in the target mask sits on one line that is probably over the column limit. Neither statement is wrong in logic. Both are simply not in the formatter's canonical form.

I will rewrap both exactly as the formatter would. The call arguments get reflowed. The loop condition breaks after "next < count &&", and the negated nodePending/MaskTest clause moves to an aligned continuation line. Tokens, operator order and grouping stay as they are, so the bounds checks on next and the pending-and-target test behave the same. Since this is whitespace only, no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass.